Each command's accepted options are currently spelt twice: once in the call that parses its arguments and again in its help text. The overall usage lists the commands by hand as well. These copies can drift apart. Options shared by several commands, such as --lang, --json, --solar and -o, should be declared once, and the overall help should be built from the command table. Allowed values like --calendar's should then be checked and reported consistently.

Today runIcs takes the raw QStringList and starts by calling Cli::parse with its own list of value options (--kind, --lang, --remind, -o) and flags (--solar). Every other command does the same. For example, runDate declares --lang, --json and --shamsi, and runMonth validates --calendar itself with a hand-written "expected orvel, greg or shamsi" message. That means each command re-spells options it shares with others, and the command table in the dispatcher knows nothing about them. I'm moving the option declarations into the command table as specs: a name, an optional value placeholder and optional choices. The dispatcher will parse once and hand each run function a ParsedArgs. That way the help, the parsing and the choice checking all come from one source.

For runIcs, the only changes are the signature and dropping its own Cli::parse call. The body keeps its missing-YEAR check and its one-positional limit. I need to make sure the ics entry in the table declares exactly --kind, --lang, --remind, -o and --solar. If one is left out, a previously valid invocation will be rejected. Tests should cover that `ics YEAR --solar -o FILE` still parses, that an unknown option still fails, and that a missing YEAR still gives its usage error.